The privacy catalogue tests overlap and leave gaps. Software-type passes and emptying by type have their own small catalogue, separate from the main search-order test. Cloning is checked item by item in another file, while the catalogue test only compares descriptions. I want one search-order test that includes a plugin whose item finds nothing, an unknown-type pass, and emptying a single type after real results exist. I also want the clone test to show, on a searched configuration, that a clone keeps the full definition, drops the results, and owns its own lists.

The main search test builds a catalogue of roots, plugins, customs and a root placed behind the first custom. It checks which items are walked, the exact journal, and the bOmitSelected pass. A separate test, SoftwareTypePassesAndTheirEmptying, builds a second catalogue of P, C and Q just to exercise GetPrivacyValueBySoftwareType and EmptyPrivacyValueBySoftwareType. That catalogue never sees a mixed order or a stop at the first custom. It also asserts a journal that largely repeats the plugins half of the main test. I would rather add Q, a plugin item that yields nothing, to the main catalogue and assert everything there.

With Q added after P2, the first walk becomes a1, p2, q, c1. In the journal, "item q -1" and "config Q -1" fall between P2's lines and "type 2 0". Q has no result, and the plugins pass still reports 0 from P2, so the count of 3 does not change. The bOmitSelected pass now walks "q!" as well. Its total stays 1 + 5 + 1 + 2 + 0, because Q contributes nothing. I stop clearing the journal before that pass and check only its last line, "finish 9". That lets the journal keep accumulating, so after a pass with static_cast<SoftwareType>(7) I can assert the last line is "type 7 -1" and the result is nullptr. Emptying kPlugins afterwards must leave P1 at -1 and C1 at 2. That works here only because C1 really got results in the earlier searches. This is stronger than the old test, which ran an extra customs pass just to have something to keep.

I am folding these checks into the main test rather than keeping both tests. The separate test duplicated setup and journal expectations, and any change to the plugins journal would have to be edited twice. The main test already establishes the state that emptying by type should preserve.

The clone coverage is the second part. FindCloneAndRemoveAll compared Described(*copy) with Described(*app) and checked that the first items differ as pointers. Comparing against the original proves nothing about fields Described might omit, and it never involved results. The PrivacyItem clone test in the other file covered hold settings and results but only at item level. I am moving that concern up to the configuration. I search app first, then set HoldFlag, a hold path, Irregular and FileLine on its first item, and clone it. The copy must describe as the literal expected lines, including "C:\\keep.txt" and the empty hold list on Cache. It must carry Irregular and FileLine, report ValueCount -1, and keep its HoldSettings separate: adding to the copy leaves the original at one entry. The pointer inequality check goes, since list independence is the property that matters. The TransSoftwareType exact-match check stays.

RemoveAll leaves this test, so the name becomes FindAndClone. I still need to check whether RemoveAll's emptying and the RuntimeError from Item(1) afterwards are asserted elsewhere. If they are not, that coverage needs a new home rather than being silently dropped.

In the item test file I am removing the item-level clone test, since the configuration test now covers it. I am also introducing a Lines alias there and trimming a few redundant assertions, such as the initial ValueCount and found->Count(), which the journal and later checks already pin down. A test here should pin the walk order with Q, the pass and finish journal lines, nullptr for an absent type, per-type emptying, and a clone that copies definitions but neither results nor shared lists.